A hard flush of a compressed backup file today only syncs what has been written so far. The gzip stream is still open: its last block and trailer arrive only at close. Yet the server counts data as safe once it has flushed it. A process killed after the flush leaves a file that gzip cannot read to its end, and the trailer written at close can still fail for lack of disk space after the count.

After a hard flush, the file on disk should be a complete stream that standard tools decode, and close should add nothing. Data written after a flush must continue in the same file, and reading it back must still work. A failed read of the input file should also be reported as a failure, not taken for the end of the data.

Today `Flush(true)` on a writing media pushes data through the chain and syncs the file, but the stream stays open. `MediaGzip` writes a single member, and its final block and CRC/length trailer go out only in `Close`. When AES is on, CTR runs over all of it. On the read side, `gunzip` is a plain `CryptoPP::Gunzip` built with `(nullptr, false, -1)`, which expects exactly one member. `Read` pumps `fileSource` and sets `endOfSource` whenever a pump moves less than `kPiece`, so a short read caused by an I/O error looks the same as a clean end of file.

The core problem is where the count happens. The server treats a hard flush as the point where data is safe, but at that moment the disk holds a gzip member with no end. Anything that can still fail, such as writing the trailer when the disk is full, happens after the count. I want a hard flush to end the stream: the member's last block and trailer go out, all of it passes through the cipher, and then the file is synced. A later `Write` begins a new gzip member. RFC 1952 allows concatenated members, and `gzip -dc` reads them in series. The cipher keeps a single key stream across the whole file, so the AES layer needs no per-member handling. I'll add an `ended` flag that is set at a hard flush after data and cleared by any `Write` with `n > 0`. With it, `Close` adds nothing when the last flush came after the last data, and it never writes an empty extra member. zlib holds only one stream, so it gets a sync point instead of an end. I'll say that plainly in the header.

I considered keeping a single member and doing a deflate sync flush. That makes the data decodable up to that point, but the trailer is still missing, so gzip still fails at the end of the file and the out-of-space risk remains. Ending members is the only option that leaves a whole file at each count.

Reading then has to accept several members. Constructing Gunzip with its repeat argument set to true makes the library read members in series. However, at the end of input between members, the library takes the empty input for a header cut short. So `MediaGunzip` tracks `inMember_` and `memberSeen_` through the `ProcessPrestreamHeader` and `ProcessPoststreamTail` hooks. It overrides `IsolatedFlush` so a hard flush between members with an empty queue is a no-op. It also overrides `Put2` so that at message end, after decoding what is there, a clean boundary ends the output without an error. Two cases must keep failing exactly as a single member does today: an input with no member at all, and one that stops inside a member. For those, the overrides fall through to the library's own end handling.

On the file side, I'll open the input through our own `MediaFileIn` and have a new `PumpSource` throw when the read fails, so an I/O error is no longer mistaken for end of file. If the file fails to open, it throws `FileStore::OpenErr`. `OutputError` becomes `FileError` so it covers opening and reading as well as writing. Its callers need renaming, and the mover's media wrapper should log a failed read the same way it logs a failed write, while a read that is short only because the data ended stays a success. The comments on `Flush`, `Close` and the file's stored-form description need updating to say that a gzip file may hold several members.

Tests should add a round-trip pattern with a hard flush after every write, across all chains and every read size but 1. A separate test should check that, while the media is still open after a hard flush, `gzip -dc` (and openssl CTR decryption followed by gunzip, or openssl alone for plain AES) decodes the file to its full length. Writing more data, flushing again and closing should give the same result, and the close should change nothing. Existing damaged-file tests must still throw the library's exceptions.